The import fuzzer only half exercises custom character tables. When the input carries table lines before a NUL byte, the harness checks the table's round trip on its own, but it still runs `kx_text import` and `check` without `--table`. It then compares the rebuilt file's texts through the default table only. It also applies only entries that have a msgctxt, so entries placed by their references are ignored. I want import and check fuzzed with the extra table whenever the input supplies one. The expected texts should come from that same table and cover every translated entry, so that table handling in import is actually tested.

Right now the fuzz entry point splits the input at the first NUL. What comes before it is char-table lines and what comes after is PO text. Only the PO is written to disk. For each example, `check_table` reads the table from the lines, and if `read_char_table` fails it quietly returns. Then `kx_text import` runs with a fixed eight-argument argv and `check` runs with a six-argument argv. Neither is given a table. After a successful import, `texts_of` decodes both files with a default `char_table{}`. The expected map is built from entries that have a context, a non-empty msgstr and no fuzzy flag.

That leaves two gaps. The table the fuzzer builds never reaches the tool, so import's handling of `--table` goes untested. The expected texts also leave out translated entries that have no msgctxt. Import probably places those through their references, and such entries slip through without being compared.

My plan is to write the table lines to a file next to `in.po`. I also want a small helper, `run`, that appends `--table <path>` when the input had a NUL and then calls `run_kx_text` with memory outputs. That replaces the two hand-counted argv arrays, which are error-prone to extend. The table also has to be read once per example, before anything else. If `read_char_table` fails for that file, kx_text itself would refuse the table, so I skip the example entirely rather than asserting anything about statuses. Otherwise `check_table` takes the already-parsed table instead of re-parsing. When there is no NUL, `table` stays default-constructed, which matches today's behaviour for that case. I considered keeping `check_table` as the place that parses, but the parsed table is now needed by both the check and the later comparison. Parsing once and passing it down is cleaner.

`texts_of` needs a table parameter. The comparison after import then decodes both the original and the rebuilt file through the same table the tool was told to use. Without that, valid custom codes would decode differently and produce false aborts.

For the expected map I widen the filter. An entry counts if it has a non-empty msgstr, is not fuzzy, and has either a context or a non-empty msgid. That excludes the header entry. To find its place I add `place_of_entry`. It returns the msgctxt when that names a known string, and otherwise the first reference whose place is a key in the map. If neither matches it aborts, because a successful import that accepted the entry must have placed it somewhere. Whether this matches import's rule exactly still needs a check against the import code. In particular I need to know whether import prefers the first matching reference, and what happens when several references or duplicate entries target the same place. In those cases the later assignment in `want` wins, so I need to confirm import also lets the last one win.

Other details to get right: both files are written in one loop, and any I/O failure aborts. The text_output objects become per-iteration locals, so `out` is now captured in memory rather than discarded, which costs a little but is harmless. The invariants the fuzzer pins down stay the same: import never reports "the rebuilt file fails its check", check returns the same status as import, and check's report is a prefix of import's stderr. Beyond that, the rebuilt texts under the chosen table must equal the original texts with every accepted translation applied at its resolved place.